On Windows, when the relay runs on a console that is not its own Cygwin terminal, pressing Ctrl+C or Ctrl+Break does not reach the command as an interrupt or quit. A console close, logoff or shutdown just kills the relay through Windows' default handling. The relay should pass these console events on the way POSIX hosts pass SIGINT and SIGQUIT, and end cleanly when the console goes away. This must hold even when the relay leads its own process group.

Today the Win32 platform layer has a native thread, process waits and leaving the console, but nothing that hooks console control events. So Windows applies its default handling and ends the process. I want to install a handler routine with SetConsoleCtrlHandler that maps Ctrl+C, Ctrl+Break and close/logoff/shutdown onto a small enum and forwards each to a callback. It returns TRUE for those events and FALSE for any others. For close, logoff and shutdown, the callback has to do its ending work before returning, because Windows terminates the process once it returns. There is a catch: a process started with CREATE_NEW_PROCESS_GROUP ignores Ctrl+C until SetConsoleCtrlHandler(nullptr, FALSE) lifts that. So I clear the ignore flag before adding the routine. The handler runs on a system thread, so the session side has to treat its calls as concurrent with the relay loop.

Elsewhere, the Linux side gets an empty implementation. The header has to declare the enum and the function. The host-signals code should register only when the terminal is not a Cygwin console, since Cygwin already turns those events into signals. A driver test starts a copy of itself in a new process group and sends it Ctrl+Break, then Ctrl+C. It checks that both reach the handler. Where Ctrl+Break cannot be generated, as under Wine, it accepts Ctrl+C alone.